When the get-listed window checks whether this address is banned, it reads any reply as the ban list, even an error page. A missing file's 404 page unlocks the form, and a 500 page that happens to contain the address bans the user. When the check cannot connect, the form stays locked and nothing says why. A failed map-list fetch just leaves an empty list. Error statuses and failed requests should count as failures. Each failure should be reported once, in a box over this window, and the form should stay locked after a failed ban check.

The ban check today takes the body of whatever came back from the address request and looks for our address in it. The status code is never checked. In the banned-check data the "missing file's page" row expects no messages and an open form, and the "error page naming the address" row, with status 500, expects one banned message. So an error page is read as a real list. In the refused-connection case the form does stay locked, but platform->messages is expected to be empty. The user sees a dead form and is told nothing. The map list is the same: a 404 or 500 already gives no rows, but silently.

The cause is that a reply with an error status and a request that never got a reply are handled as two separate things, and neither is reported. I want one rule. Any status of 300 or more counts as a failed request, the same as a socket error, and every failed request is reported once. The report is a message box parented to the getlisted window. Its text comes from one shared failure text built from the code and the request's URL. The utilities window test expects that text to start with "Error: " and the code, then a line break, so both windows say the same thing. I would rather share one formatter than write the text in each window.

For the ban check, a failure leaves `banned` false. No banned messages are shown. The whole form stays disabled, `locktxt` becomes visible so the reason stays in the window, and the map list is never requested. That means the 404 row now locks the form, and the 500 row gives zero banned messages but still locks it. In the test, "locked" becomes "banned or failed". `stateDuringMessage` must be 0 whenever any message is said, not only a banned one. The form must not be half-enabled behind the box.

The map list follows a different rule. Its failure does not lock anything. The form stays usable with no maps to pick, and `locktxt` stays hidden. The failure is still said over the same window. One more edge case is a connection that closes without any reply. The test can drive that through the fake service's raw reply with an empty body, and I expect the reported code to be `HttpRequest::NoReplyError`. Because zero rows is now a legitimate result, the test cannot wait on `waitForMaps`. It has to wait until exactly one map request has been seen and `socketmaps` is no longer active.

Outside this test, the window's reply handling needs the status check and the locking-text behaviour. The request object probably needs to expose its URL and the no-reply code. The fake platform has to record which window each message box stood over, so that "said over this window" can be checked. The fake service needs raw replies. The main window's and the utilities window's failure paths probably also need a look, so that all three say the same text.

The tests should pin down several things: the exact message list for each row; one entry in the over-window list per message, all "getlisted"; `locktxt` visible exactly when the ban check failed; the enabled state of every form control; and zero map requests whenever the form is locked. The refused-connection case should also expect exactly one message. The request must end once, not report a second time.